When the synthetic profile file was written under another version, loading it fails and reports a version error. These counts can be rebuilt from the learner's other files, so such a file should not block loading. The profile should start empty instead.

Right now `CSyntheticProfile::Load` reads the version from the archive. If it differs from `VERSION`, it sets the version cause through `ttb::SetVersionCause` and returns false, which the caller treats as a failure. The synthetic counts are only a summary, though: they are derived data and get rebuilt from the learner's other files. An old format should just mean starting over. I will clear the three count maps and return true. A damaged file still returns false with the cause set, and the counts stay unchanged.

`ResetAndRemoveFile` already clears the maps but also deletes the file, and I don't want deletion as a side effect of loading. So I am splitting the clearing into a private `ResetCounts` and having `ResetAndRemoveFile` call it. The header comment on `Load` needs updating to match. Callers that relied on false for a version mismatch probably need a look. A test should load a file with another version and check that the result is true and every count is empty. It should also check that a truncated file still gives false and leaves earlier counts in place.